Gradient hatches don't render as gradients. A hatch marked as a gradient, such as a LINEAR fill from red to blue, should blend smoothly from its first colour to its second along the gradient's angle. It should not come out as a flat or empty fill. Drawings that use gradient fills currently look wrong in the viewer.

Text and hatch rendering already has tests for polyline patterns and complex elements. What I need is for an OdDbHatch with isGradient set, a gradientName like "LINEAR" and two gradientColors to become a real gradient brush when it is painted. The fill colour should vary across the loop instead of being one solid colour. The likely approach is to build a linear gradient from the hatch's gradientColors and stretch it across the loop's extents, rotated by the gradient angle. Computing colours per pixel myself would be slower and would duplicate what a gradient brush already does. I still need to check how the renderer paints hatches today, and whether gradient names other than LINEAR and a gradient shift should get the same handling or a sensible fallback.

The test should pin the behaviour down with a 100×100 square polyline loop, angle left at default, rendered at scale 1. A pixel near the left edge should be strongly red with little blue, one near the right edge strongly blue with little red, and the centre should hold a noticeable amount of both. That proves the fill really blends and runs in the right direction. I'll sample a few pixels inside each edge so antialiasing on the boundary doesn't break the check.